Turning a system failure into a message is done separately in several places, each with its own platform branches. A bare number is passed along whether it came from errno or from a Windows error code, so the same number can be read the wrong way. On Windows, a dummy whose name ends in a dot or a space is made under a shortened name. On Linux, a source behind a folder we cannot enter is reported as missing, and an unsearchable target folder is only noticed when the file is created. File access should behave the same way wherever it happens. Reports should say what really went wrong, and names should be kept exactly as written.

Today each module handles files in its own way. The dummy maker has its own createNewFile, which uses open with O_EXCL on Unix and QFile with NewOnly on Windows. It also has its own isOccupied, which uses lstat on Unix and QFileInfo elsewhere. The ini location code creates folders with mkdir or CreateDirectoryW, and it probes whether a folder is writable with faccessat or a throwaway QTemporaryFile. The ini text code has its own encoders behind #ifdefs. Failures go through systemReason with a plain int, which may be an errno value or a GetLastError value. Nothing records which one it is. The number 13, for example, is EACCES as an errno and ERROR_INVALID_DATA as a Win32 code, so a message can come out with the wrong wording.

I want one file system layer that all of these modules include. It should take paths in native form and return an error value that remembers whether it came from errno or from Win32. That value should answer "not found" and "access denied" according to its own kind, and it should give the system's own text for it. An errno is described by strerror, and a Win32 code gets the Windows wording rather than a number. This also lets the callers shrink. makeIniFolder can hand back the error's text. isWritableFolder becomes a single query. The dummy maker loses its private helpers.

On Windows the ordinary API drops a trailing dot or space from a name, so the dummy ends up under a different name than the one asked for. The code already relies on the \\?\ long form for paths over 260 characters, so I would route every path through that form rather than keep QFile for the short ones. The long form has a catch, though. It would also create a real file named after a device, such as nul.txt, and Explorer cannot remove such a file. So device names must be refused before the long form is built. I expect that refusal to come out as the folder-missing result at the -2 stage, and a test row will fix that expectation.

On Linux, a stat that fails because a folder cannot be entered gives EACCES, not ENOENT. Treating that as "source missing" is wrong, because the file may well exist. With the new error kinds, that case becomes a distinct "inaccessible" result for the source. For the target, a locked folder cannot be searched, so the folder check at the -2 stage should catch it as the folder being inaccessible. Today the open at create time is what fails with EACCES. These rows stay marked non-root, because root passes permission checks. The injected "open#1=EACCES" row still shows that a refused create reports the errno itself.

The ini encoding check also changes. UTF-8 detection no longer sits behind a Windows-only branch, since the Unix code page is UTF-8 anyway. Text encoding goes through the shared system-text encoder. Other callers of systemReason, and of the old FileStat and UnixFile headers, still need a look to check whether they move over too.

In the dummy tests, a new check covers the error value. It pairs ENOENT, EACCES and EIO with Win32 codes 2, 3, 5 and 13, and sets the expected classification from whether the separator is a backslash. It checks that every text is non-empty, and that the EACCES text equals strerror, which means including <cstring>. On Windows it also checks that the Win32 13 text differs from the errno 13 text, and that the text for 5 contains no '5'. A Windows-only test makes "a. " from a source and then "b." from that one. It then lists the folder to confirm the exact names, and deletes both through \\?\, because QTemporaryDir would try to remove them under their shortened names.